Two test files each define their own helper for a temporary app folder with the sample library and a "game" project folder, and their own helper for importing a library object into a stage. The copies have already drifted apart: one knows the extras file path and the other does not. These helpers should live in one shared test support place so both suites use the same setup.

Today two test sources each carry a private Folders struct and a private importInto function in an anonymous namespace. importInto is the same in both: it sets CurLevel to the level and calls persist::Load_object. The Folders structs differ. Both write the sample library, make a "game" directory and point file at project.prg inside it, but only one also sets extras to project.kestrava.json. If the folder layout changes, both copies have to be edited, and it is easy to miss one.

I'm moving both helpers into the ObjectLibrary test support, next to writeSampleLibrary and folderSnapshot. The shared struct, SampleProjectFolder, always fills in extras, which costs the other suite nothing. The header holds TempAppFolder as a member, so it must include TempAppFolder.h. It only needs a forward declaration of model::Project. The .cpp includes Project.h and ObjectImport.h.

In each test file a using alias for Folders and a using-declaration for importInto keep the test bodies as they are. The existing tests passing unchanged is the check that the shared helpers behave the same as the private copies did.